Constant names across the project do not follow one convention. Some static and file-scope constants use plain camelCase and read like ordinary local variables. Constants should carry the project's k-prefix convention consistently, so readers can tell at a glance what is fixed data and what is mutable state.

In this test file, expectedRefusal holds a function-local static const QMap named refusals. The map pairs relative model paths with refusal codes 1003, 1001 and 1002, and expectedRefusal returns its value for a path, or 0 when the path is missing. The map is immutable lookup data, but its name looks like a local variable. Other files in the same sweep rename constants to a k prefix, for example kWarningPrefix, kLineEnd, kMaximumReleaseNotesSize and AppIdentity::kApplicationName. This file should match them.

I only rename the map to kRefusals and update the single use in the value() call. The entries, the default of 0 and the comments stay exactly as they are. The name is local to the function, so no other code refers to it. Behaviour does not change, so no new test is needed. The existing encoder tests that use expectedRefusal should pass unchanged, and a clean build is enough to confirm that every reference was updated.